The prefetch placement optimiser can run for ever on some sequences. Loads of empty waveforms pass every node, so they keep moving. A reload copy at the end of a loop body whose hoisted load has merged away climbs to the top of the body and copies itself again, endlessly. Compilation then hangs rather than finishing. The optimiser should always terminate, whatever the input. When it cannot settle the loads any further, leaving them where they are is acceptable, since every play still has its load. The resulting plan only needs to be valid, not optimal.

Today `optimize` walks the tree from `start` with a `NodeStack`. For each LOAD node it calls `optimizeLoad`, which may swap the load in front of its parent (`moveUp`) and push it back on the stack. It may also apply one of the other rules that change the tree. The only thing that stops the walk is the rules eventually declining to move a load. For a load of an empty waveform no rule ever declines, because zero bytes always fit in front of any node. In the loop-body case a reload copy keeps regenerating itself. So the stack never drains.

Proving termination rule by rule would mean reasoning about every interaction between merging, copying and hoisting, and I don't trust that. Special-casing the two known patterns would leave any third one open. I'd rather put a hard budget on tree changes. Stopping is always correct here, because before any move every play already has its load, and each rule keeps that true. So `optimize` first counts the nodes reachable from `start` with a separate `NodeStack` pass. It then sets a budget of `kMovesPerNode` times that count plus `kMovesSpare`, so that small trees still get room. The per-node factor keeps the bound linear in tree size. That also fits the existing concern in the comment about quadratic cost on unrolled play chains.

In `optimizeLoad`, if the budget is exhausted the load stays put and the walk continues with `next`. Otherwise the budget is decremented once before the rules run. Each call changes the tree at most once, so one unit per call is a sound bound, though it also charges calls that end up not moving anything. I need to keep the early exit ahead of any use of `moveUp` so no swap slips past the check. The counter `movesLeft` and the two constants belong in the class next to the other planning state. Since `optimize` resets the budget on each call, nested or repeated optimisation of a subtree gets a fresh budget sized to that subtree. `hasState` is being dropped from the header; I still need to check whether anything still calls it. The rest is only reformatting of a few switch cases.

Tests should feed the two pathological shapes: a play sequence with an empty waveform, and a loop whose body ends with a reload whose hoisted load merged away. They should assert that planning returns and that every play still has a preceding load. A normal program should produce the same plan as before, confirming the budget never bites in practice.